The channel panels show the wrong key and pitch for a tone. A 440 Hz A comes out as key 48 with a pitch of about -1 when it should be key 69 (A). Every chip panel, including Neo Geo FM, NSF, HES and GYM, should name the key a musician would and place the pitch marker over that key.

Today a 440 Hz tone on Neo Geo FM channel 0 reports note 48 with pitch near -1.0. The GYM test shows where that comes from. The note is 12·log2(f/440) + 48, truncated. So A is anchored on key 48 instead of 69, and frequencies a hair below 440 Hz drop to the key below. The pitch offset inherits the same wrong anchor, so the marker sits off the lit key. The 441 Hz case in the other panel tests shows the same 48 / -1.0 pair, and the 442 Hz case the same key 48.

I want one shared conversion from frequency to key and marker offset, anchored at A = 69 and rounded to the nearest key rather than truncated. Every panel should use it instead of each repeating the formula. It has to reject 0, negative, NaN and infinite input by returning false with the key and offset zeroed. With the correct anchor, this Neo Geo test expects note 69 and pitch about 0.75. Tests should pin down 440 Hz, 439.9 Hz and octave neighbours, and check that the marker lands within a few pixels of the key's centre.